When the time dialog is open over the viewer, the keyboard still drives the viewer behind it. Arrow, Page Up/Down, Home and End move the current time cursor even though the user is looking at the dialog, so the time they are about to pick is changed underneath them. The same happens if focus lands back on the viewer's frame while the dialog stays up. Wanted: while the time dialog is open, these keys move nothing behind it. Escape closes it without moving the cursor. A time picked on its wheel, then Enter, moves the cursor to that time and leaves the viewer usable.

Right now opening the time dialog shows and raises it but does not give it keyboard focus. `TPrintDlgPanel::OpenTimeDlg` calls `show()` and `raise()` and stops there, and the viewer's own opening path probably does the same. Focus therefore stays on the viewer. Its key handling steps `GetgCurTime()` on arrows, pages, Home and End, so every such keypress moves the cursor behind the open dialog. Escape and Enter never reach the dialog either.

Giving the dialog focus when it opens fixes the common case, so I'll add `setFocus()` after `raise()` in the print panel and do the same where the viewer opens its dialog. That alone is not enough. A click on the viewer's frame puts focus back on the viewer while the dialog is still up, and the navigation keys would move the cursor again. The viewer's own key handling also has to do nothing for navigation keys while its time dialog exists. I could disable the chart instead, and the code around it hints at that, but the chart must be enabled again on every exit path. A guard on whether the dialog is open is simpler and cannot leave the viewer stuck. Whichever way I go, the chart has to be enabled once the dialog is gone.

There are several edge cases. Escape has to close the dialog without touching the cursor; the close is checked straight after the key, and the cursor after one event-loop pass. Enter has to work while the wheel sub-picker (`TimeSelect`) is still open. It should apply the wheel's value and close the whole dialog, not just fold the wheel and leave the dialog up. If the wheel holds the keyboard, the Enter handling has to reach the dialog's apply path. Keys pressed while the dialog has focus must not be forwarded or re-posted to the parent. I'll check the print panel's dialog path too, since it opens the same dialog.

The test opens the viewer, presses Home, then Right, and asserts that the cursor moved, which proves keys normally reach the viewer. It then opens the dialog from `btnSelectTime` and presses each navigation key. Each time the cursor must stay put and the same dialog must still be open. It repeats a few keys after focusing the viewer itself. Escape must clear `TimeDlg()` with the cursor unchanged. Finally it reopens the dialog, opens the wheel via `kTime`, and clicks one step on the wheel, which I expect to add a minute. After Return the dialog must be gone, the cursor must be exactly 60 seconds later, and the chart must be enabled.